When a saved state names a sample bank, the engine never looks at that reference. Nothing tells the user why the sound is silent or wrong. Recalling such a state should leave a clear error diagnostic in the main-thread store. The diagnostic should say the bank is missing, or that its manifest hash does not match, and should name the bank.

Today the engine has two diagnostic channels: the main-thread store in diagnostics_, and the realtime ring drained by drainRuntimeDiagnostics. Neither one knows about bank references in a restored StateChunk, so a state that names a bank is recalled without any report. This build holds no banks at all. Any present reference with a non-empty id therefore cannot be satisfied, and I treat it as missing. I keep the outcome as an explicit enum with gaps in its values, 0, 2 and 3. A later build that does contain banks can then add success or hash-mismatch handling without changing the meaning of the existing values. For the header I only forward-declare StateChunk, which keeps its include list small.

Recording goes through a separate method that writes a record only for missing and hash-mismatch. Every other value, including stray casts such as 1 or 4, writes nothing. The records use the kState phase and error severity. Their detail is JSON carrying the bank id, with an empty string for a null id, and "banks":0. The implementation file needs cstdio and the state_chunk header. Tests should pin the following. An absent reference, or one with an empty id, records nothing. A named bank yields code 27 with the exact message and detail, and firstErrorSequence 1. Hash-mismatch yields code 28. Unrecognised outcome values record nothing.